The kill test checks that a writer killed at a random moment leaves every file as the old or the new version. It does not cover the report run that loads a form, prepares it and writes a PDF. It also does not say what happens to the temporary file a killed save leaves behind. Today such a file can stay forever, and hidden ones are not even looked at. The test should cover the PDF export as well. It should require that any temporary file left by a kill belongs to that writer, is known as left by a dead writer, and is gone after the next real save.

Right now the test starts a writer, kills it after a random delay, and reads the target back as raw bytes. Those bytes must equal one of two reference versions. Every other file in the folder besides the target counts as a leftover. The test then requires each leftover to be a complete version and deletes it. That fits the old saves through QSaveFile, where the comment speaks of a finished temporary file linked beside the target. The listing uses QDir::Files without QDir::Hidden, so a dot-named temporary is probably never seen at all. Also, the test itself deletes what it finds, so nothing shows whether the program would ever clean it up.

The writers now save through our own atomic file class instead of QSaveFile. These include WriteFileAtomically, the report XML SaveToFile and the prepared-pages saveToFile. A kill in the middle of writing can leave a half-written temporary. That is acceptable only if the next save removes it. So the test should stop demanding complete leftovers. It should ask the class for the stale temporaries of the target and count them. Then it should write the opposite version, which is a real change, and check that each of those paths no longer exists. I pick 1 - version on purpose so that a save which skips unchanged content cannot hide a missing cleanup.

The new run writer needs a different comparison. The PDF bytes differ on every run, so comparing bytes would fail even on a clean file. The helper header gains a fingerprint function. For plain files it returns the bytes. For the PDF it returns the page count, title and text as poppler reads them, and it is empty when poppler cannot read the file. The reference versions are built with the same function, and I assert that they are not empty. Otherwise a missing poppler would make both versions equal to an empty string, and every kill would quietly pass. The existing check that the two versions differ stays.

Deciding what counts as a leftover gets more careful. Preparing the run writer puts its two form files into the folder. So I record the folder's files after Prepare, add the target name, and subtract that list. I also include hidden files and exclude dot and dot-dot. After removing the writer's own stale temporaries, anything else is an error. The one exception is the PDF export's own temporary, named a dot, the target name, a dot, and a random suffix. No later save removes it, so the test tolerates it only for the run writer, deletes it, and reports how many it saw. The printed summary then shows the old and new counts, the temporaries left by kills, and the export temporaries.

Outside this file, the helper file gains the run writer. It writes two generated reports of 600 numbered lines. It drives TReportRun to load, prepare and export, and it names Liste.pdf as the target. The enum and the names list also gain Run. The child program has to lay out text with fonts, so it becomes a QGuiApplication and defaults to the offscreen platform when none is set. The suite instantiation adds Writer::Run.

The test should pin down three things for each kill. The target fingerprints as exactly one version, and ReadBack still returns no message. No unexplained file remains. Every stale temporary of the writer disappears after one changed save.